Each time an MDI child's title changes, the Window menu's list of open windows is rebuilt on the spot. A long computation that updates its window title at every step therefore pays for a full rebuild each time, and this slows the run down. A burst of title changes should cost one rebuild. The program must still see the list as it stands now whenever it reads or changes the menu (item count, IDs, strings, submenus, modify, append). The menu shown on screen must also match the current window titles.

The window list is about to stop being rebuilt on every change. `RebuildWindowList` will only mark the client as stale and schedule a zero-delay flush, and `FlushWindowLists` will do the real build. In this file, the menu functions (`GetSubMenu`, `GetMenuItemCount`, `GetMenuItemID`, `ModifyMenu`, `GetMenuString`, `AppendMenu`) go straight to `ui::FindMenu` or `ui::FindItem` and read or edit the stored items. Once the build is deferred, a program that sets a title and then reads the Window menu before the loop runs again would get stale entries. So each of these functions first calls `ui::FlushWindowLists()`. When nothing is stale that call returns at once, so it costs little on the common path.

Flushing the write paths matters as much as flushing the reads. If `ModifyMenu` or `AppendMenu` changed the Window menu while a build was still pending, that later build would probably overwrite the edit. Flushing first keeps the program's change after the list it was made against. I could flush in fewer places, or keep rebuilding eagerly only when a menu is open. But every public reader needs the same guarantee, and a single cheap call at each entry point is the simplest way to give it.

`FlushPending`, which refreshes the pending menu-bar roots, should call `FlushWindowLists()` before it takes `pending_roots`. Building a list probably goes through `SetWindowList` and queues its root for a refresh, so this order lets the bar pick up the new list in the same pass instead of the next one. When there is no `QCoreApplication`, `RebuildWindowList` builds immediately, so behaviour without an event loop stays as it is. Tests should check that many title changes in a row give one build, counted through `WindowListBuilds`. They should also check that `GetMenuString` and `GetMenuItemCount`, called right after a title change or a new child, return the current values without running the loop.